Billiard tables have no notion of how many players they seat. With a waitlist for walk-in parties coming, staff need each table to carry a seating capacity. The capacity should be editable in table settings, stored with the table, and sent to the UI, so that parties are matched to tables they fit. Tables left blank should mean "no limit".

Right now BilliardTable::toJson writes name, light config, sortOrder, isActive and the timestamps, but has no field for seats. The columnSetters map fills the struct from row cells such as sort_order and is_active. Seating a waiting party at a free table depends on knowing whether it fits, so the table record needs a capacity. I'm making it an optional integer rather than a default number. A table with no capacity set then means "no limit" instead of a made-up size, and existing rows with a NULL column stay valid. The setter uses integerOf without value_or, unlike sortOrder, so NULL carries through. toJson emits null in that case, not a number or a missing key.

Beyond this file, the table needs a capacity column in a migration. The patch rules need an optional "capacity" integer. The settings form needs capacityText, parsed and validated with blank meaning none. Tests should cover round-tripping both a set capacity and NULL through load and JSON.